Several one-line function bodies, such as HostMesh's face and vertex count getters, sit on the same line as their signatures. The rest of the code breaks bodies onto their own lines and keeps within a narrower line width. Bring these into line so the sources read consistently and stay clean under the formatter.

In this file, getNumOrigFaces, getNumVertices and getNumFaces are written as single-line definitions, each returning a size or numTriangles() inside braces on the signature line. Neighbouring functions like getFaceDegree already use multi-line bodies. The related test sources have the same inconsistency: single-line operator new/delete overrides and testdata helpers, plus long calls to setPolygons, setVectorList and filter->eval. The cause is probably formatter settings that now disallow short functions on a single line and use a tighter column limit.

I'm only reflowing code. Each getter keeps the same body, and it still returns int(degrees_.size()), int(vertices_.size()) or numTriangles(). I'll apply the same expansion and wrapping across the test files rather than hand-picking spots, so a formatter pass leaves nothing to change. Behaviour doesn't change, so no new test is needed beyond the existing suite still building and passing.